When the project uses two-level group addresses, a link whose sub group the device does not know, such as one read from a panel, is still shown as main/middle/sub. It should appear in the project's own form, like the links the device knows. Otherwise the info window mixes address styles.

Today TObjektBasis::GrpAdrText falls back to GroupAddressText(link.GrpAdr, true) when the window cannot name the sub group, so the word always comes out as three levels. TFormMain::GetEtsRegData already reads the level count from the bus tool's settings into FDM.GrpAdrLevels, but the bus objects never see that value. Passing the form main or the data module into the bus objects would pull shell code down into the platform layer. So I move the text function into a small bus-tool header with a program-wide level setting. GetEtsRegData sets it right after it stores GrpAdrLevels, and GrpAdrText asks GroupAddressThreeLevel(). The other bus-tool files that used the old declaration then include the new header.

Because the setting is global, a test that switches to two levels has to put three back afterwards, even when it fails. The test should open a project set to two levels, add a link to sub group 0 with word 0x0A05, and check that the info window shows "1/517".